Saving to the shared high-score table through the score helper depends on three files the install has to make and keep: the table, a lock file and a spare. Every save waits on that lock, so a helper stopped partway through holds up every other player's save. A result the game hands over again after a refusal could also be entered twice. Installed saves should need only the helper's own closed directory, wait on nothing, lose nothing when games save at once, enter a repeated result once, and leave a whole table whichever moment a helper dies.

Right now the INSTALLED kind of table works only in files the install made: the table, the lock from lock_path and the spare from spare_path (the path plus ".new"). A save takes the exclusive lock, writes the new table into the spare, and swaps the two names in one step, so the old table becomes the next spare. This never makes or removes a file, but every save goes through that one lock. A helper that is stopped while holding it blocks the others until they give up after wait_ms. The install also has to make and own three files in the right state.

My plan is to keep the table as numbered versions, "<path>.1", "<path>.2" and so on, in a directory that only the helper may enter. The newest version is the table, and a bare path left by an earlier install counts as version 0. A save links its finished bytes to the next number. That link fails if another save took the number first, and then the save merges again against the newer version. No version is ever changed after it is linked, and older ones are removed. Nothing is locked, so a stopped helper holds no one up, and a helper killed partway leaves whole versions only. I prefer this to keeping the lock and adding a timeout, because a timeout still stalls other saves and cannot tell a dead holder from a slow one.

Retrying has a cost. A merge can run again on a table that already holds its results, so it must leave the table unchanged once what it adds is in it. Results therefore need ids, and the helper keeps them on an ids line after the ten entries. spare_path goes away and the INSTALLED comment needs rewriting. read cannot find the newest version from the path alone, so it takes the kind of files as a new last parameter, defaulting to ANY_PLAYER so existing callers read as before. Its comment should also say that only the first MAX_BYTES of a longer file are read. The save comment should say that an installed table takes a new version and waits for nothing.

The tests should start from only a seed table at path, in a directory with mode 0770. They should check that after saves the directory holds just one "glimpwatch.scores." version, and that a result handed over twice is entered once. They should also check that concurrent helpers lose nothing, and that a helper stopped or killed at any moment neither blocks other saves nor leaves a partial table.